When an index file is checked against its stream, each block record is compared with what the checker itself reads at that offset. It reads a fixed head of bytes, checks the start code and the size derived from it, and picks up the stream codes from system and pack headers on its own. The scan and the join already read and interpret blocks their own way. This is a third copy of that logic, and it can drift from the scan. A record should be accepted exactly when the scan would have met that block there and learnt the same things from it.

Today `RecordCheck::fits` classifies the record's code and reads `kHeadBytes` (the system-header read size) at the record's offset through the `StreamView`. It then compares `loadBE32(head)` with the code and `codes_.sizeOf(kind, head)` with the declared size. It also feeds system headers to `takeStreamCodes` and pack headers to `codes_.takePackHeader`. None of that decoding belongs to the check. The scan and the join are being moved onto a shared block walker that reads a block through a byte source and reports what it found. So the check should ask the same walker instead of decoding blocks itself.

My plan is to give `RecordCheck` a `ViewSource` over the input and a `BlockWalker<ViewSource>` bound to that source and to `codes_`. `fits` then calls `walker_.blockAt(r.offset)`. An empty result means the read failed, which keeps setting `readFailed_` as a null head pointer does now. Otherwise the check compares `block->code` and `block->declared` with the record. The walker works on `codes_` by reference, so it probably updates the stream codes from system and pack headers itself. That is why I drop the explicit calls, but I need to confirm `blockAt` really does this for both kinds. If it does not, later classifications would go wrong. `kHeadBytes` goes away as well.

Member order matters. `source_` and `walker_` must be declared after `codes_` so they are built after the codes they refer to. They are, since they sit below `codes_`, and the initialiser list follows that order. I keep the early `classify(...) == None` rejection, so an unknown code never reaches the walker.

There are edge cases to watch. One is a record near the end of the stream, where fewer than a full head of bytes remain. The old view call would have failed there, and the walker may handle it differently. Another is a record whose code matches but whose declared size disagrees. Tests should pin down four things. A scan's own index passes the check. A record with a wrong code or wrong declared size is rejected. A failed read sets the read-failure flag rather than just rejecting. And a pack header changes the codes used for the records after it.